Renaming a remote file over FTP does not cope with running out of memory while it builds the RNFR/RNTO command pair. A failed allocation can leave the rename half-built, or lose its commands without any sign, and curl is still asked to run it. The rename should fail cleanly with an out-of-memory error instead.

Right now FtpSession::renameFile passes the result of one curl_slist_append for RNFR into a second one for RNTO, hands that list to m_curl->postQuote.reset, and gives the raw pointer to CURLOPT_POSTQUOTE. It never checks whether curl_slist_append returned null. If the first append fails, the list probably ends up holding only RNTO. If the second fails, the RNFR list probably leaks and the post-quote is null. In both cases perform() runs anyway. The mail sender has a similar loop that releases and resets on success but silently drops a recipient on failure.

I'll use one helper, appendLine, which leaves the CurlList unchanged and returns false when memory runs out. I'll build both commands into a local CurlList before prepare(), so a failure returns fail(CURLE_OUT_OF_MEMORY, curl_easy_strerror text) without touching the handle. On success I move the list into postQuote and pass postQuote.get() to CURLOPT_POSTQUOTE. A test should check that the RNFR and RNTO lines reach curl in that order, and that invalid names are still rejected as before.